The performance benchmark program binds its discovery peers and local services to fixed loopback addresses in a reserved range, separate from the ones the tests use. The peers' ports are fixed, so two copies of the program running at once collide on the same address and port. The same happens when the program runs next to another process that holds those addresses. A collision makes rows fail with "peers cannot bind" or "the local service did not start". The program should be able to run beside other copies of itself, and beside the tests, without contending for addresses.

Today the login, reconnection, call and idle rows each take a hard-coded loopback literal from the rows header: kLoginServiceIp, kReconnectDiscoveryIp, kCallDiscoveryIp and kIdleServiceIp, all in 127.0.143.x. That literal goes to LocalServiceProcess via "--address" or to DiscoveryService. It also goes to BenchEngine and, in the login row, to bare_exchange_ms. Because the peers' ports are fixed, the address is the only thing that separates one run from another. A literal shared by every process therefore means concurrent runs fight over the same socket.

The support library offers own_loopback_ip, which gives the calling process its own loopback addresses chosen by index. I will turn the four constants into indexes 0 to 3, one per peer. Each row resolves its index once into a local std::string and uses that string everywhere the literal was used before. This matters because the service, the engine and the reference exchange must agree on one address; if any of them still used a fixed literal, the row would fail. I prefer this to keeping a separate range for the benchmarks, because a fixed range only moves the collision somewhere else. It also beats making the ports ephemeral, which the fixed-port discovery peers probably cannot do. The answer_ok target stays "127.0.0.1" with the lean peer's own port, which is already dynamic.

Other places need the same treatment: the idle rows, including bare.connect, and the call rows with both BenchEngine instances. Changing the constants' type from string to int makes the compiler catch any place I miss. The table's measure column widens from 52 to 56 characters so longer measure names still line up. A useful check is to start two benchmark processes at once and confirm that no row reports a bind or startup failure.